Database care (damage checks, backups, restore) always works on the program's own database file. "Open Data Connection" can point the main window at some other file, and then care still acts on the wrong one. It also does not follow along when the main window is left on a path that has no file. A write refusal set because a file is damaged sticks to the connection, not to the file. So after opening a different file, that file wrongly refuses writes. Care should act on the file actually in use, and a damaged file's refusal should follow that file.

Today Connection keeps a single m_writeRefusal string. refuseWrites(reason) stores it and, if a handle is open, installs or clears the refuseChanges authorizer. openHandle installs the authorizer again whenever that string is non-empty, and errorText returns the string for SQLITE_AUTH. Nothing ties the refusal to m_path. Once care marks the own file damaged and the clerk opens another file through "Open Data Connection", the new handle still refuses every change and reports the old file's reason. Reopening the damaged file later works only because the string never went away. A refusal can only be right if it is keyed by file.

I am replacing the string with a QHash from file to reason. The key is FileLocations::identity: the canonical path if the file exists, else the clean absolute path. That way a link, a "..", or a relative spelling of the same file all hit one entry. refuseWrites takes the file as well: an empty reason removes the entry, anything else inserts it. It touches the live authorizer only when the key matches identity(m_path). Refusing some file that is not open must not change the current handle. The no-argument writeRefusal() becomes writeRefusal(m_path), so openHandle and errorText read the refusal of whatever file is open now. A second overload lets DatabaseCare ask about any file. I keep a quick return when the hash is empty, because errorText runs on every failed call and identity does filesystem work.

I considered the simpler route: clear the refusal in setDatabasePath. That would lose it for good, and coming back to the damaged file would let writes through. Keying by file keeps it across switches, which is the whole point.

The message for a missing file currently lives in two places. open() has the "not filled in" text and openHandle() has the "does not exist" text. DatabaseCare now needs the same wording when the window sits on a path with no file, so I am moving both into a static missingFileMessage(path) that picks by whether the path is empty. Both call sites use it. On the DatabaseCare side, care reads the connection's path instead of a fixed one. Its backups folder is the configured one for the own file and backups/ beside any other file. MainWindow::runCreationSteps sets the env path only when the connection has none yet, so a restore starts over on the restored file. Any other callers of refuseWrites need the file argument added, and I still need to look for them.

Tests should pin down several things. A refusal set on file A blocks writes on A. Switching to B lets writes through and errorText gives SQLite's own text. Switching back to A refuses again with A's reason. Refusing B while A is open leaves A writable. Two spellings of one path share one refusal. An empty reason lifts it both in the hash and on a live handle. missingFileMessage gives the connect-string text for an empty path and the "does not exist" text otherwise.